A split asks whether to replace another file's earlier split only partway through its own work, from inside the split. Both the command line and the window want to plan a split first, ask the user about any other file's split, and only then write anything. The output directory should also be listed once per split, not walked again to find leftover pieces.

Today `checkOutputs` runs the refusals, walks the directory and returns only the names (at most 64) that may be rejoin scripts. `leftoverPieces` takes a piece count and probably walks the directory again itself. The question to the user sits in `splitsToReplace`, inside `split`. I am splitting that into `planSplit`, then the front end asks, then `carryOut`. `PlannedSplit` becomes the name of that plan, so the struct here becomes `OutputsToCheck`. `checkSource`, `planOf` and `splitsToReplace` leave the split code, probably for the planning side. `Form1::runSplit` and `SplitCommand::run` need updating to the new sequence.

To avoid a second walk, `checkOutputs` returns an `OutputListing` that gathers three things in its one pass. The first is the scripts. The second is numbered names whose any-case piece number (`pieceNumberOf(..., true)`) is above `planned.pieces`, capped at 65536 so a huge directory costs little memory. The third is `SOURCE…par2` recovery files, capped at 256. Because the listing is taken at planning time and files may change before carrying out, `leftoverPieces` works from the listing but reports only those entries still there, comparing names the way the medium does. Tests should cover these cases: a leftover piece in a different letter case is found; one removed between planning and carrying out is not reported; the replace question comes before any write.